When someone runs setup and declines the Windows elevation prompt, or the "open file - security warning" in front of the setup handler, they still get the notice saying the setup file could not be opened and may be missing or corrupt. That is wrong. They chose to cancel, and nothing is broken. A refusal the user made themselves should end the run quietly with the usual exit status. Every other shell refusal should keep showing the same notice as today, and a successful launch should behave exactly as it does now.

Right now RunSetup hands the INF file to the shell and compares the result with ShellFailureBound. Any value from 0 up to 32 is a failure and gets the same notice box. The code then exits with ExitStatus. The shell's return value cannot tell a declined prompt apart from a real access problem, because both come back as SE_ERR_ACCESSDENIED (5). What separates them is the thread's last error. When the user cancels, the shell leaves ERROR_CANCELLED (1223) there. So I need a platform hook for GetLastError next to PlatformShellExecute and PlatformMessageBox. The real version calls GetLastError. The fake returns whatever the shell call left.

The rule has to be narrow. Only the exact pair of result 5 and last error 1223 counts as a decline. I could match on ERROR_CANCELLED alone, but another failure code that happens to sit beside a leftover 1223 would then go silent, and the user would get no notice even though the file really did not open. Matching on result 5 alone would silence genuine access failures. I'll put both values in named constants beside ShellFailureBound so the meaning is written down in one place.

Ordering matters. The last error has to be read right after the shell call, before any other platform call can overwrite it. It should only be read on the failure branch. A successful ShellExecute can leave ERROR_CANCELLED behind from its own internals, and that value means nothing there. The success path should stay exactly as it is, with no extra call. The fake mirrors this. Its last error is 0 until the shell is called, then takes the setting's shellLastError, and Reset clears it back to 0.

For tests, the existing result-case test checks the exact call log. Its expectation changes: on every refusal a GetLastError() entry now sits between the shell call and the notice, and on success it does not appear. The new parameterized decline table checks the boundaries:
- result 5 with last error 1223 shows no notice;
- result 5 with last errors 5, 0, 740 or 1224 still shows the notice;
- last error 1223 with results 2, 0, 31, 32, 6 or 4 still shows the notice.

In each case the log and the captured notice text are checked, and the exit status is checked to stay 0.

One more test puts a success result together with a leftover 1223. It asserts that GetLastError never shows up in the log and that no notice is shown. That pins down the rule that the last error is only read after a refusal.